The `analyse` command cannot describe fixed-width exports, such as published tables where every row has the same length and columns sit at set positions. It gives no usable column layout for them. It should work out the columns from the rows themselves, say which evidence placed each boundary, and propose types. A user must also be able to impose the widths with `--widths`, and bad widths must be refused. Padding should be trimmed by default, and `edit --set trim=` should turn that off again. Without this, such files have to be described entirely by hand.

Today `analyse` builds a description on the assumption that a delimiter splits the fields. A fixed-width file has no delimiter, so the reverse engineering has nothing to split on. Zero-padded values also confuse the type proposal. `CountValueKind` counts anything written with leading zeros as `zeroPrefixed`, which means a code rather than a number. So 0001250.50 or an empty date written as 00000000 pushes a column towards text. In a fixed-width file, though, zeros are usually just padding. I want `ProposeTypeHoldingAll` to take a `padded` flag. When it is set, padded decimals count as decimals. A column of dates whose only other values are eight zeros stays a date column.

For the layout I do the detection in the datafile library and apply its result through a helper, `applyFixedLayout`. It replaces any existing columns and sets `STRUCTFILE_FIXED`. It clears the delimiter and quoting and turns trimming on. Columns are named from the header cells when `FirstLineIsHeader` is set, and COL001 and so on otherwise. The alternative would be to force users to give widths every time. That is reasonable as an override, but not as the only path, because these files are usually undocumented. So `--widths` stays as the manual path. The given widths cover the start of the row and the last of them stretches to the row's end. On the sample stocks file, 8,6,7 then yields a 37-character last column and the evidence line "largeur imposée". Widths like 8,0, an empty field in 8,,6, or a non-number must exit with status 2 and "Largeur invalide". No output file may be written in that case.

Trimming matters on load. Texts have always kept their padding, and changing that silently would alter existing databases. So it should depend on the description's trim setting, and numbers and dates should parse through blanks either way. `edit` needs to accept trim=0 and trim=1 and refuse other values such as 2.

The CLI test should copy the sample file and check the French summary line: 105 lines of 51 characters, 7 columns. It should check the evidence for column 2 at position 9 with width 6, ending an aaaammjj date. The JSON should show the type-1 structure, an empty delimiter, TrimPadding 1, the widths, and the date, type 4 and type 1 columns. It also covers `--widths` with its refusals, and flipping trim off through `edit`. A separate load test should pin down padded versus trimmed texts.